When build options such as standard part values, a trim or a plan are given together with the insight outputs, the pictures, netlist and report describe the ideal design rather than the board that the bill of materials lists. Titles also ignore --response and always use the preset's name. All outputs of one run should describe the same board under one title, so that they agree with each other.

Today main computes the design with RunCalculation and hands the analysis to WriteInsightFiles titled with DesignTitle(preset). Afterwards WriteBuildSections receives only the options and the input texts. From what it used to do, it probably rebuilds the design from those texts and works out the board on its own. That leaves two computations of the same thing, and the insight outputs never see the snapped or trimmed board. The fix is to compute the board once in main, right after the design, through PrepareBuild(build, result.Design). The resulting BuildRun then feeds both paths. I could have WriteInsightFiles build the board itself, but that would give a third place where the board is computed. When the plan actually differs from the design (BoardDiffersFromDesign), the analysis is pointed at the board's nominal values, RStar and NominalRkr through ShowBoard before the files are written. The title comes from ResponseTitle, with DesignTitle(preset) as the fallback when that is empty.

Under --json no board is prepared, so behaviour there stays as before apart from the title. With --json the insight path receives no stdout stream, and the build sections are not written. WriteBuildSections needs a new signature: the run, the inputs, the design and the title. The old Design helper in the build text goes away. A test should check that with standard values the netlist and report carry the bill's part values, and that --response changes the title everywhere it appears.